The alert path's pass test does not check when lines logged during a wait actually go out. Critical lines logged while the sender is waiting between passes should be held and mailed together when that wait ends, not sent at once. The test should prove this batching.

The test `PassesFollowTheDelaysUntilAnEmptyPassEndsTheSender` already logs two L_CRIT lines, "C" and "D", under the name "pass". It then waits for connection 3 to close and checks that its body is "pass: C\npass: D\n". That proves both lines end up in one message. It does not prove the message was held back until the wait ended. If the sender mailed immediately, the same body assertion could still pass, so the batching the delays are meant to provide is not pinned down.

I want to sleep briefly after logging both lines, around 300 ms, and assert that `sink_->accepted()` is still 2. A third connection accepted within that time would mean the sender did not hold the lines for the wait. The existing wait for connection 3 and the body check stay as they are. One thing still needs a look: the configured delay for this pass has to be comfortably longer than 300 ms, or the test will be flaky. A short comment should explain what the assertion guards.